When trains are added from files, a ".zqt" file that is really a train data file gets read as one garbage train. A file too big to copy into the document fails partway or leaves the list half-appended. Both should be reported as unreadable, and the document should stay unchanged.

In the editor session, addTrainsFromFiles picks the loader from the file name alone, then copies each train over with appendCopy in a plain loop. If an allocation fails midway, the list keeps a partial tail. I'll have the session check the "TRDT" magic through the probe before reading a ".zqt" as a single train. The copy becomes all-or-none: check the memory budget first, then roll back with detach on bad_alloc. The existing test needs a misnamed file named in the message. The new test has to cap the address space in a child process.

That helper, limitAddressSpace, lives privately in another test file. I'll move it into this child-process helper file so both tests can use it. It still reads /proc/self/statm and sets RLIMIT_AS to the current mapping plus the headroom, exiting 122 or 123 on failure. It has to take long long, because the header may not pull in Qt types. I need to add the QFile include here. The test should pin that the list count and line count stay at 3, the session stays clean, and the message names the big file. It is skipped under AddressSanitizer.